The benchmark code keeps the same little helper twice: the one that reads the first column of a query's rows, and the query that finds the code with the most children (the widest branch). The scenario measurement and the window run each carry their own copy. The two copies have already drifted, since only one can bind a value. I want a single shared version, so that both benchmarks pick their step-down parent the same way and a fix lands in one place.

Right now `measure` has a file-local `column(Query&, sql, value = {})` that closes, clears, adds the line, binds an optional value, opens, and collects `rows()->text(r, 0)`. The window benchmark has a near copy without the bound value. Both then run the same `SELECT REL_KOD ... GROUP BY REL_KOD ORDER BY count(*) DESC LIMIT 1` and take `widest.first()` after an emptiness check. I'll move `column` into the shared bench Scenario unit, declare it in its header with the default argument, and add `widestBranch(q, table)`, which returns `widest.value(0)`. That gives an empty QString when no code has children, so callers can keep their existing throw on `isEmpty()`. I'm not folding the emptiness check into the helper because each caller has its own Failure message: `source.database + ": no codes with children"` versus "window: no codes with children".

The header only needs a forward declaration of `Query` plus `<QVariant>` for the default argument. The .cpp includes `core/Query.h`. The default `{}` belongs only on the declaration, not on the definition. In `measure`, `parent` becomes the direct result, and the warm-up reads and the children query stay as they are. The window's local `column` goes away. It probably finds the shared one through the bench namespace, but I should confirm that this file includes the header and can see it there. A test should check that the widest branch matches the old query and that an empty or childless table still raises the failure.